Several utility files each define their own small helper for reading fixed-width record fields as text. This one has a local `Trimmed` that cuts at the NUL or the width and drops trailing spaces. These copies drift apart in small ways. The fixed-width text handling should live in one shared place, so every file reads and writes fields the same way, with no change in behaviour.

The local `Trimmed(text, width)` builds a string from up to `width` bytes, stopping at the first NUL through `strnlen`. It then pops trailing spaces. The project already has a fixed-width text header with field helpers, and other utilities are being moved onto it, so I make `Trimmed` delegate to `bwps::text::FieldTrimRight`. That needs the `bwps/fixed_text.h` include. I keep the name as a constexpr lambda alias rather than rewriting every call site. That keeps the edit small and keeps callers in this file untouched.

What I must check is that `FieldTrimRight` has the same semantics. It has to stop at the NUL or the width, whichever comes first. It must trim only trailing spaces and leave leading spaces alone, unlike `FieldTrim`. It also has to return an empty string for an all-space or all-NUL field. A test should cover a full-width field with no NUL, an embedded NUL followed by garbage, trailing spaces, leading spaces, and an all-blank field.